In the moon view of the time window, 29 February gets an extra column squeezed between the first two plasmas. That column is empty in every heptad except the last, so the seven-plasma grid stops lining up, and moving across a week with the keyboard stops on a blank cell. 25 July, under the thirteenth moon, already sits in its own row below the heptads. Both special days should be shown the same way: the grid always keeps seven plasma columns, and any special day appears below the four heptads, with its cell naming the day.

Modelo_luna now tracks two flags, hunab_ku_ and fuera_, and each one changes the grid's shape differently. When hunab_ku_ is set, columnCount grows to 8. Column 1 is headed with nombre_hunab_ku, and every plasma after it shifts one column right. Indice then maps column 1 to index 22 only in the fourth row, returns -1 everywhere else in that column, and skips over index 22 for days 23 and later. When fuera_ is set, a fifth row appears, headed nombre_fuera_del_tiempo, and its first cell points at the last entry of luna_.dias. The hard-coded 22, the "ultimo" assumption and the column arithmetic all come from these two special layouts.

The mostly empty column is the real problem. It breaks the seven-plasma week that every other moon shows. It puts blank cells in the path of arrow-key movement, and it gives one moon a different column set from the rest. The row approach used for 25 July already works, so I want to put 29 February in the same place: a single band under the heptads. Then the model never needs to know which special day it holds. It only needs the day's position in luna_.dias. So I replace both flags with one integer, especial_, set to -1 when there is no special day. It is found by scanning for the entry whose especial is not Dia_especial::ninguno. Indice becomes uniform. Row 4, column 0 gives especial_. Any other cell at row r and column c stands for day n+1, where n is r*7+c, and it maps to n+1 when n is at or past especial_, otherwise to n. This handles 29 February sitting after day 22 and 25 July sitting at the end without naming either case.

I considered keeping the fifth row's heading and choosing the name from the kind of special day. The row's single cell already names the day, though, and a heading next to it would only repeat that text. So vertical header 4 returns an empty string, and the horizontal headers become plain plasmas seccion+1. It is worth checking that data() really does show the special day's name in that cell, because without a heading the cell is the only label. Fuera() loses its purpose and I drop it. Any caller in the window or printing code that uses it to decide on the extra row has to switch to rowCount or to the data itself. I need to search for those callers.

For edge cases: a moon with no special day keeps especial_ at -1, so the n >= especial_ test must stay guarded, or every index would shift by one. If a description ever had more than one special day, the loop would keep only the last. That can't happen in this calendar, but the comment should say that the band holds one cell. In the fifth row, columns 1 through 6 return -1 and should show as empty.

Tests should check the eighth moon of a leap year: exactly seven columns, five rows, 29 February in row 4 column 0, day 22 at Dali's last slot in the fourth heptad, and day 23 right after it. They should also check the thirteenth moon with 25 July in the same cell, an ordinary moon with four rows, and headers that name plasmas only.